When the temporary-name helper cannot make a file in the temporary directory, it ends the whole process. It should behave like its other failure path: return failure with errno set, so the pipeline caller can report the error and carry on.

Today pex_temp_name has two failure behaviours. When mkstemps fails on a name built from the temp base, it returns null and leaves errno as mkstemps set it. When a file in the temporary directory cannot be made, it ends the process. A library that a larger program embeds should not exit on its caller's behalf. I am making the contract uniform: null with errno set whenever the file cannot be made. Every caller then needs a null check. Stage set-up probably has to turn that null into a failed step that carries errno, the way the reworked add-stage steps record an error number.

While I am in this header, I notice that letting go of next_input_path is open-coded in pex_stream_output. That code frees the path only when next_input_path_owned is set, then clears both the path and the flag. The add-stage input step needs exactly the same thing after it opens the previous stage's file. I am putting this in one declared helper so the two places cannot drift apart.

Tests should make the temporary directory unusable and check that adding a stage fails with a non-zero errno while the process survives. They should also check that an owned input path is freed once and a borrowed one is never freed.